The Controller has grown too large. Debug-vector, calibration, fuse and port handling are moving out of it into their own sub-objects, and the front-panel guard test still calls those commands as Controller members. ReadDebugClick is no longer a Controller member, so the test no longer builds. The test must still check that every chip command, including the debug read, refuses with "Please select a processor" when no chip is selected.

The test GuardsComeBeforeAnything sets chipIndex to -1. It loops over a list of pointers to Controller member functions, invokes each with (c.*command)(), and expects the last message to be "Please select a processor". ReadDebugClick now lives on the object returned by debugVector(). A pointer to a Controller member can no longer reach it, and a single braced list cannot mix member pointers from two classes.

The button panel already uses plain function pointers taking Controller&, built from captureless lambdas. I will do the same here: a Command alias for void(*)(Controller&), each entry wrapped explicitly so the initializer list deduces a single type, and calls as command(c). The debug entry goes through k.debugVector().ReadDebugClick(). The other five commands stay on Controller as before. The expectation stays the same, so the test still checks that the chip guard runs before any command-specific work, including in the moved debug presenter.